The pseudo-terminal tests for the calculator repeat the same setup and teardown in every session: open the terminal, wait for the first "Precision:" prompt, type lines, send the last keys, reap the process and close both ends. That noise hides what each test checks. Also, long work and its Ctrl-C interruption are covered in a separate session that sets up precision 9999 and R = 10^4999 all over again, and only with previews off. I want the tests shorter and easier to read, and long-work interruption checked in a session that has previews on.

Today `session`, `afterEnter`, `LongWorkStops` and `Previews` each declare `tty` and `slave`, call `startOnPty("xterm", ...)`, wait for "  Precision: ", and at the end type a closing key, call `finish(pid)` and close both descriptors. Only the middle part differs. `LongWorkStops` and the second half of `Previews` both set the precision to 9999 and put 10^4999 in R, which is exactly the state where `1.0000001^R` is too long to preview and slow to run. The first uses it to show progress and stop with Ctrl-C. The second uses it to check that keys are echoed at once during a heavy preview, and then clears the line with Ctrl-U and quits.

I want one small object that owns the pty session. It starts the program with an optional history path and the previews flag, waits for the first prompt, and keeps `screen` for the test to read. It also offers `lines` and `until` as thin wrappers over `typeLines` and `readUntil`, and `end(keys)` to type the last keys, reap the process, close both ends and return the status. Returning the status from `end`, and not asserting inside it, lets each caller decide between `EXPECT_EQ(..., 0)` and something else. A plain helper function that returns a tuple would not help much, because the tests keep interleaving raw `typeKeys(t.tty, ...)` with reads on the same screen buffer. A struct with public `tty` and `screen` keeps that access direct. `session` and `afterEnter` then shrink to a few lines. In `afterEnter`, the read after Enter up to "\n  >" becomes `t.lines({"\r"})`. That is probably equivalent if `typeLines` waits for the next prompt, but I need to check its prompt marker so that the substring after `mark` stays the same for the on/off comparison.

Then I fold `LongWorkStops` into the previews test and rename it `PreviewsAndLongWork`. The heavy section already types `1.0000001^R`. After the echo check on "5", I delete the "5" with Backspace and press Enter, so the same power really runs. The rest follows what `LongWorkStops` did: wait for "%", send Ctrl-C, require "\n  >" within a second, require "interrupted" and no "result" after the mark. I add "S\r" to the setup so that M also holds 10^4999, and `R+M` then has to give "result 2.000000e+4999", which shows both were left untouched. This saves one costly setup and covers interruption with previews on, which is the more complex path.

A few edge cases need care. After the first `R+M`, the wait for "  Precision: " after typing P starts at `mark + 1`. The earlier `mark` is set before the `R+M` line, so the text searched comes after the first prompt's "Precision" that is already in the buffer. I keep the wait for "%" starting from the mark taken just before "5", which is fine because the progress comes later. The typed "5" has to be removed with Backspace, not Ctrl-U, or the expression would change. The `usleep(20000)` before typing "5" stays, so that the preview is really working when the key arrives.

Nothing outside this test file should need to change. `startOnPty`, `readUntil`, `typeLines`, `typeKeys` and `finish` keep their signatures. `HistoryFile` keeps calling `session` as before.

The merged test should pin down several things. Keys echo within 100 ms during the heavy preview. The long power shows progress and Ctrl-C brings the prompt back within a second with no result printed. R and M stay at 10^4999. The earlier preview checks with Ctrl-C stay unchanged, and the on/off comparison after Enter stays as it is.